Our in-memory INI file gets slow with large files. Each lookup of a section or key walks every section and every line, comparing names case-insensitively. Loading, reading or writing a file with many sections or keys therefore takes time that grows with the square of its size. I want lookups to stay fast as files grow, so that work is roughly linear in the file's size. Behaviour must not change. Names still match the way SameText does, the first of any duplicate section or key still wins, and the order of lines is kept.

Today TMemIniFile keeps FSections as a vector of Section, each a name plus a vector of raw Lines. FindSection walks every section and calls SameText. IndexOfName walks every line, skips those without a "=", and compares IniLineName with SameText. Every ReadString, WriteString and DeleteKey goes through these scans. SetStrings appends line after line while it looks up the current section by name. The result is quadratic behaviour on big files. The setup-information reader has the same pattern, and I am giving it a name index too. That is where TNameIndex comes in: a name-to-position map with Add, Find and Clear, matching the way SameText does.

I add two indexes. FSectionIndex maps section names to positions in FSections. Each Section gets a Keys index over its lines that contain a "=", mapping IniLineName to the line's position. I want each lookup to return the first entry for a given name, as the scans did. I assume TNameIndex's Add keeps the first entry when a name repeats, which is what the reader's "first of duplicates" comment says. Section gets two helpers. AddLine appends a line and indexes it if it has a "=". IndexKeys rebuilds Keys from scratch. FindSection and IndexOfName become single Find calls.

Every place that changes Lines or FSections has to keep the indexes in step. SectionFor adds the name at the vector's size before push_back. SetStrings routes both the plain and the trimmed key lines through AddLine. In WriteString, when a key already exists, its line is replaced with ident=value. The new name is the same under SameText, so the index entry stays valid and nothing needs rebuilding. A new key goes through AddLine. Clear must also clear FSectionIndex.

The removals are trickier. In DeleteKey, erasing a line shifts every later position down by one. Also, a later line with the same name, kept as a duplicate from loading, becomes the first one. Patching individual entries is error-prone, so I rebuild that section's Keys with IndexKeys. That costs time linear in the section, which is acceptable for a delete. In EraseSection, every later section moves down, so I clear FSectionIndex and re-add all the names. Only the first section with a given name is found and erased, as before. I would rather accept linear cost on the rare removals than add shifting logic to the index.

Byte handling needs care. Names are CP932, so a lead byte followed by an ASCII letter is one double-byte character, and its trail byte must not be case-folded. The index has to agree with SameText on this exactly, or a lookup will succeed or fail differently than it did before. I expect TNameIndex to handle it, but I should confirm its comparison and hashing match SameText.

The test I want runs random operations against a plain model that still does the old linear scans. Names are built from a few colliding pieces: "a", "A", "b", and the same letters after byte 0x83. The operations are WriteString, DeleteKey, EraseSection, and SetStrings reloads that append a repeated section holding a key written twice. After each step the test compares the results with the model. This checks case folding, duplicates winning first, position shifts after a delete, and the rebuild after a section is erased, all in one place.